The test where the folder chooser fills the path field is unreliable. It picks the folder from the dialog's file list, but that list fills itself later and may still be empty. The test should pick the folder the way a user does, and pass every time.

Today the test in folderChooserFillsTheField checks the dialog's title and that it opens in db.folder(). It then calls selectFile(chosen) and clicks the button labelled "确定". The file list behind the dialog loads its entries later, so selecting by name can find nothing yet. The dialog would then return something other than the chosen folder.

I will instead do what a double click in the list does: open the dialog inside the chosen folder with setDirectory(chosen). With nothing picked from the list, the folder the dialog is in is probably what it reports. I will not click OK at once. A QTRY_COMPARE first waits until selectedFiles().value(0), made absolute, equals the chosen folder, so the later check of the field does not race the dialog. The title, starting folder and button-text checks stay as they are. The test should still show that the field ends up holding the chosen folder.